Large images, such as a 16-bit RGB scan of about 8.6 MB, are allocated and freed over and over during processing. Reusing the memory of the last large image freed should make this cheaper, but reuse must never leak old pixels: a zeroed image has to read as all zeros, and a copy must keep its own pixels.

Large arrays are meant to reuse the mapping of the last one freed instead of getting a fresh one each time. The speed is welcome, but it removes a guarantee callers probably rely on without saying so. A fresh mapping comes back zeroed, and a reused one does not. STImage::zeroed must therefore clear reused memory itself, and the tiff reader, for example, builds on zeroed. Any code that writes only some samples and counts on the rest being zero would quietly pick up stale data. Scaling a 4-sample image seems to be such a case, since its fourth sample is expected to be 0. Copying raises a second risk: if a copy points at the same mapping, and the source is freed and its mapping handed to the next large image, the copy's pixels would change under it.

The test uses 1200 by 1200 at 16-bit RGB so the buffer is past the mapping threshold. First it fills and frees a random image. It then checks that a zeroed image of the same size compares equal to a zero buffer with memcmp. Next it makes a copy, drops the original, and allocates a different image. The copy must still match a regenerated seed-1 image and must differ from the new one. Last, it scales a 4-sample image, which should now sit in reused memory, and checks that the fourth sample is 0.